The Postgres and SQLite drivers each run the members of a side-by-side union on their own thread pools. Each has its own copy of the worker-count rule, the atomic job counter, error collection and rethrow. The two copies have already drifted: the SQLite one catches DatabaseError and std::exception separately, with the same handling. I want one shared way to run these member queries in parallel, so a fix or tuning change to it reaches both backends at once.

In this driver, executeSideBySide picks a thread count: the member count, capped at hardware_concurrency with a floor of one. It opens reader connections up to that count. Then it starts threads that pull member indexes off an atomic counter, run each member's compacted SQL on that thread's own reader, and store the result by index. The first exception records its message and pushes the counter to the end. After the threads join, any recorded message is thrown as a DatabaseError. The SQLite driver has the same loop. Only the work per member differs: here compactParameters and run on a PGconn, there readers_[t]->run with the values as given.

I am moving the loop into the shared driver code as runSideBySide. It takes a member count, a worker count and a callback that receives (worker, member). The worker index matters because each worker must keep using its own connection. The thread-count rule becomes sideBySideWorkers. The caller still opens the readers itself, since how a connection is opened belongs to each backend. Results stay in member order, so fillUnionTable sees the same input as before. A failure should still stop the remaining jobs and come out as a DatabaseError carrying the first message. With the shared helper, the <atomic> and <thread> includes are no longer needed here. A test should check that member results come back in order and that a failing member surfaces as a DatabaseError.